The curve panel's refresh timer keeps firing even when nothing is arriving, for example when the port is closed or no unit is shown. Each pass finds nothing new and paints nothing, but the timer still wakes the application at every interval. A chart with nothing coming should go quiet until the next live or stored sample arrives. Drawing should then resume on the same beat as before, so the series breaks and the pacing do not change.

Today `ChartSamples::mergeLive` returns nothing, and `mergeStored` only reports whether a backlog remains. `showCurve` therefore cannot tell whether a pass took in any samples. It only learns whether `dropOld` removed something and whether stored samples still wait. To let the panel stop its refresh timer after an empty pass, `mergeLive` should return how many samples it merged. `mergeStored` should also give its count through an optional `int *merged` that defaults to null, so existing callers keep working. Only samples at or before `aheadLimit` are counted, because those are the ones that went into a series. Samples beyond the limit are not merged, so they do not count. I also want a cheap `anyQueuedLive()` check so the panel can ask whether a live sample is still waiting for a pass.

The counts let the panel rest only when nothing changed: nothing was taken, nothing was dropped, no backlog remains and nothing is being replaced. Deciding from "nothing to paint" instead would be less direct, since a pass that drops old samples must still lead to the next pass. The rest applies only to passes started by the refresh or resume timer. Queuing a sample then wakes the panel, and it restarts on the remaining part of the interval measured from the rest. The existing test that expected the timer to stay active has to change. Tests should pin down that no timeouts occur while idle, that a queued live or stored sample is drawn by a later pass, and that passes keep following while samples keep coming.